The timing search cannot describe controllers whose prescaler only takes every other value, such as the MCP2515 and SJA1000, which count pairs of oscillator periods. It also cannot describe controllers that refuse some seg1/seg2 pairs. Both are needed to build a controller table covering many CAN controllers beyond bxCAN and FDCAN.

Today TimingRanges holds only four ranges: prescaler, seg1, seg2 and SJW. ListSettings walks seg2, then seg1, then the prescaler, each ascending by one. TimingRanges is going to gain a prescaler step that defaults to 1 and a PairFilter, which is a function pointer plus a context. The filter decides on the seg1/seg2 pair alone, so the inner prescaler loop stays unchanged. A null filter accepts every pair. Because the filter only ever sees a pair, it can be checked once per pair rather than once per setting.

In this file the FDCAN nominal and data ranges are aggregate-initialised. I'm spelling out the step of 1 and an empty PairFilter explicitly. The default member initialisers would probably fill them in anyway, but writing them keeps every initialiser complete and consistent with the other constructions of TimingRanges, such as kBxCanRanges and ComputedSetting. FDCAN behaviour must not change. A test should confirm that the FDCAN listing is identical to before and that the worked FDCAN register values, such as NBTP 0x02090C01, still come out the same.